The data log keeps two separate records of whether the file it holds open has gone from its path. One is a standalone flag and the other is the lost-file state. Nothing forces the two to agree, so checks for the moved-away file can disagree with each other. The retry of a file that could not be opened stats the path a second time and may judge a different file than the check that triggered it. Shutdown also handles a moved-away file with its own checkpoint-and-delete logic rather than the normal let-go path. One consistent answer is wanted everywhere.

Right now `PLogFileInPlace` stats the path, works out whether a file is present and whether it has the same device and inode as the one recorded, and trusts the open handle only when it is the same file and `m_handleAway` is false. When it is not in place, it calls `PReplaceLogFile(present)`. That function then stats the path a second time to decide `triedBefore`, meaning the file there is the one that could not be opened last time. If `PLetGoOfOpenFile` fails, it raises `m_handleAway` and picks `LostState::RowsNotIn` for `lost`. `PCloseOpenFile` clears the flag. So "the open file went away with rows not yet in it" lives in two places: the bool and `m_lost`.

That duplication is the root problem. The bool is set in one branch and cleared on close. `m_lost` is presumably assigned from `lost` further down in `PReplaceLogFile`. Nothing ties the two together, and every reader (the in-place check, the destructor, `FGetCountByChamberID`) consults the bool rather than the state it is meant to mirror. I would rather derive the answer from `m_lost` alone. A small const accessor that reports `m_lost == LostState::RowsNotIn` replaces the member, and its comment already describes exactly that condition. The assignment in the failure branch and the reset in `PCloseOpenFile` then go away. I still need to check that every path which lets go of the file or reopens one moves `m_lost` off `RowsNotIn`. Otherwise the accessor would keep reporting away after the handle is gone. The readers also test `m_handle` or `db.isOpen()`, which limits the damage, but the state should still be right.

The second stat in `PReplaceLogFile` is redundant and racy. The caller has just computed `same`, which already implies `present` and the matching device and inode. A second stat a moment later can see a different file if something replaces it in between. That would make `triedBefore` disagree with the decision that led here. Passing `same` in as a `sameFile` parameter and computing `triedBefore` as `sameFile && m_lost == LostState::NoFile` uses one observation for both decisions. The header declaration changes to match.

The destructor's `PKeepRowsOfFileAway` duplicates let-go logic by hand. It runs a TRUNCATE checkpoint and, on success, closes the file and removes the -wal and -shm files. Otherwise it asks `OpenFileLinks` whether the file was deleted, unlinks the log in that case, and renames the log beside a remaining link if one exists. Routing the first step through `PLetGoOfOpenFile(&failure)` keeps shutdown consistent with the runtime path. As I understand it, that call succeeds when the rows are in or the file was deleted, so the deleted branch here becomes unnecessary. `OpenFileLinks` is then only needed to find `where` for the rename. I need to confirm that `PLetGoOfOpenFile` really covers both the deleted case and the -wal/-shm cleanup the old inline code did. Otherwise stray logs could be left at the path for a later data log to claim.

Edge cases to keep in mind: a path with no file at all (`present` false, so `sameFile` is false). A file that could not be opened and is still the same inode, which should count as tried before. A replace while `m_connectionHeld` is positive, which still returns early before any replace. A moved-away file whose rows never go in before shutdown, which should still get its log renamed beside the remaining link and logged through `PLogError`.

Tests should cover several situations. Move the log file away while rows sit in the write-ahead log, then check that counts return zero while it is away and that the rows land in the moved file once it can be let go. Delete the file while it is open and check that shutdown leaves no -wal at the old path. Make a file unopenable, retry on the same inode, and check that it is treated as tried before, while a new inode at the path is not.